The recording tests still build the plant with a ring of 10 slots, which the plant probably no longer accepts now that its smallest allowed ring is larger. The tests should run with a 20-slot ring and still check the same things: an overrun reports the right lost count and the whole ring follows, and a quiet link records every entry once.

Two tests set up the plant with a ring length of 10. These are OverrunShowsMissWithTheLostCountAndRestartShowsRestart through runPlant and the QuietLink case through startPlant. I move both to 20. The overrun test is the one that needs care. It reads 3 rows and then bursts 25 entries, so 28 are written. The ring keeps every slot except the one the writer fills next, which leaves rows 19 through 27 and a lost count of 28 − 3 − 9 = 16.

With a ring of 20 I want the same "Miss 16" line, so the maths has to match. The burst becomes 35, so 38 are written. The readable tail is 19 slots, and 38 − 3 − 19 = 16 are lost. The tail still starts at row 19, so the upper bound of rowsOf grows from 28 to 38. I update the inline comment to match. The Miss line text, the first three rows and the column slicing stay the same. The QuietLink test only needs the new length, since it checks that every record arrives exactly once. The rest of the test still needs a look to confirm it holds no count tied to 10.